The functions that work out program locations still start with a capital letter: ForExecutable, UserConfigDir, UserDataHome, IsFolder and CanMakeFilesIn. The newer code names functions in camelCase, with a lowercase first letter. These should be renamed to match, so the naming reads the same across the codebase.

This header declares ProgramLocations with the static members ForExecutable, UserConfigDir and UserDataHome, plus the free functions IsFolder and CanMakeFilesIn in namespace kav. Their names start with a capital. The surrounding code is moving to lowerCamelCase: in the settings and test code, ParseInt, LanguageCode, SystemLanguage, SetDataFolderPath and DataFolderPath become lowercase at the same time. Some methods such as ProgramSettings::Table, RestoreDefaultValues and Read keep their capitals in this pass, so the move is not complete yet. I rename only these declarations. Their signatures and comments stay as they are, so behaviour does not change.

Each caller must change along with the declarations. That means the definitions and ForExecutable's own calls to IsFolder, CanMakeFilesIn, UserConfigDir and UserDataHome, the ProgramSettings constructor and its IsFolder check, and the OptionsDialog tests. I keep no old names as aliases. A missed caller will then fail to compile, so a clean build of the program and its tests is the real check. No new test is needed.